The code that makes sure an output folder exists calls POSIX `stat` and `mkdir` directly. That ties the application layer to POSIX when the rest of the platform code goes through the Windows platform layer. The check and the folder creation should use that same layer, and the errors should stay just as clear to users.

Today `EnsureFolder` calls `stat`. It returns true when the path is a directory and reports "is not a folder" when something else is there. Otherwise it calls `mkdir` with 0777 and builds the failure text from `strerror(errno)`. I want this file to depend only on the Windows-style API. So I use `GetFileAttributesA` and `CreateDirectoryA` from `platform/win/WinFile.h`, which means extending that header and its Linux emulation. `GetFileAttributesA` reports `FILE_ATTRIBUTE_DIRECTORY` for a folder, `FILE_ATTRIBUTE_NORMAL` for anything else that exists, and `INVALID_FILE_ATTRIBUTES` otherwise. `CreateDirectoryA` creates one level and sets `ERROR_ALREADY_EXISTS` when the name is taken. While I'm in there I also add `GetModuleFileNameA`, which truncates with `ERROR_INSUFFICIENT_BUFFER`.

The failure message can no longer use errno, so it becomes a plain "cannot create the folder" text. Then I can drop `<sys/stat.h>` and `<cerrno>` from the includes.

Tests should pin down these cases:
- A missing path gives `INVALID_FILE_ATTRIBUTES`.
- Creating the folder succeeds, and it then reads as a directory.
- A second create fails with `ERROR_ALREADY_EXISTS`.
- A nested path whose parent is missing fails.
- A plain file reads as normal.
- The truncation case of `GetModuleFileNameA`.